Choosing a password-protected PDF for comparison runs its own password-prompt loop. Inserting or merging protected files should ask for the password the same way, so every place that opens someone's file handles protection alike. Compare should use that shared prompt instead of keeping its own.

Today `choosePDF` in the compare view model loops while `document->isLocked()`. Each pass calls `Alerts::current()->askPassword(name, message)`. An empty answer sets the chooser error "“name” is protected by a password." and returns. A wrong password changes the message to "That password does not open it. Try again." and asks again. Insert and merge in page management now need the same ask-on-the-main-thread behaviour. Copying this loop a third time would let the wording and the cancel handling drift apart.

So I'll move the prompt into a shared password-request helper. Compare will call `unlockByAsking(*document, name)`, which returns false when the person cancels. On false, compare keeps its existing chooser error, and it no longer includes `desktop/Alerts.h` directly. Probably the retry message moves into the helper too. A test should check that cancelling leaves the error set and no compare document chosen. It should also check that a wrong password followed by the right one unlocks the document and clears the error.